Re-downloading a page that has not changed costs a full transfer and rewrites the file on disk. The downloader cannot send the server an ETag or Last-Modified value from an earlier download. It also does not report those validators back, so the crawler has nothing to store for next time. Requests should be able to ask for the validators and to make a conditional request. The notice should then be able to say "not modified" in a way that counts neither as a landed file nor as a failure, and the existing file should be left untouched.

The version-2 channel tests in this file check that field requests round-trip the url, path, referer and maxSize whatever the read sizes. They also check that notices say whether a download landed or why it failed. The new request fields are validators, ifNoneMatch and ifModifiedSince. The new notice fields are notModified, etag and lastModified. All of them have to travel through EncodeFieldRequest and EncodeFieldNotice and come back from ParseNotice. FieldRequestLength has to agree with the encoded frame so the size check still holds. A request without the optional fields has to parse with validators false and conditional() false, so older senders keep working.

A not-modified outcome should not be treated as landed, because nothing was written. It also must not look like a failure. DownloadOutcome gets notModified, alreadyCollected and a failed() helper that excludes those ends and tooSmall. The notice itself carries landed false, notModified true, an empty reason, and the server's etag and lastModified. On the downloader side, FileDownloader sends If-None-Match and If-Modified-Since only when the value passes SendableValidator. That check requires a value that is non-empty, at most 1024 characters, and free of CR, LF and NUL. These values come from a record on disk, and a line break inside one must never reach the wire as a header. Response headers are read after redirects and pass the same check. The conditional header list has to be freed in the destructor. The hello should probably advertise kFeatureConditional so the crawler knows it can ask.

In this file the tests should pin down several things. A request with all three new fields round-trips at piece sizes 1, 5 and the full frame. A plain request leaves them unset. A not-modified notice parses back with landed false, notModified true, no reason, and the exact etag and lastModified strings, including quotes and commas such as "v1" and Tue, 01 Jul 2025 10:00:00 GMT.